Test helpers are copy-pasted across our test files. Examples include CPU-time measurement via getrusage, child-process plumbing, pseudo-terminals, event-loop spinning, and Qt test mains. The copies drift and clutter each test. We want one shared set of test-support helpers so each test stays focused on what it checks.

This comm-over-pty test defines its own file-local CpuSeconds(), which calls getrusage(RUSAGE_SELF) and sums user and system time into a double. That is the only reason it includes sys/resource.h. Other tests carry near-identical helpers. The simulator test reads CPU time from /proc, the benchmark has its own Pty and Ports structs, and the window tests each define main, with the end-to-end one also spinning the Qt event loop. So I am moving these helpers into a shared tests/support area and having each test use them.

Here I delete the local function and the sys/resource.h include. I include tests/support/ProcStats.h and bring testsupport::CpuSeconds into scope with a using-declaration, so call sites stay as they are. The shared version has to keep the same meaning: the whole process's user plus system time in seconds, as a double. Otherwise the test's CPU-budget comparisons shift. The support library also needs adding to this test's build target, which I still need to check.